When a rule without groups whose one column is ArgMaxK or ArgMinK with a literal count runs on SQLite, the host aggregate still scans and calls into Python for every row. SQLite should read just the first k rows in the host's order, with identical results.

Today the SQLite dialect declares extreme_row_template and a forms() set with extreme_rows and digit_casts. It does not override the base Dialect's top_rows_statement, which returns nullopt, so the compiler's new top_rows path gets nothing for SQLite. The rule then falls back to the library template, which calls ArgMax or ArgMin over every row. The implementation of top_rows_statement sits in the dialect's source. It matches the host template exactly against the library's ArgMaxK and ArgMinK texts, and it also checks forms().top_rows. So the header only needs two things: the override declaration, and `.top_rows = true` in the forms list. Without the flag the override would still return nothing.

The results have to match the host's exactly. A test should cover tied values, which must keep their arrival order. It should cover nulls, which must be skipped after the LIMIT and not filtered before it. It should check that k of 0 gives '[]' and that a group with no values gives null. Finally it should compare real, record and list args against what the host writes.